The platform UTF-8 helpers can only tell us whether a byte string is valid UTF-8. When it isn't, callers have nothing to fall back on: they either reject the text outright or pass malformed bytes along. We need a way to turn arbitrary bytes into well-formed UTF-8, keeping every valid sequence intact and replacing each malformed part with U+FFFD. Overlong forms, surrogates, values past U+10FFFF and truncated sequences should each count as errors in the usual, predictable way, so the result matches what other tools produce.

Right now the file offers `is_valid_utf8`, which walks the bytes and returns a plain true or false. That is fine for gatekeeping, but it cannot say where things go wrong or repair anything. I want a function that takes a `std::string_view` and returns a `std::string` that is always well-formed. I also need to include `<string>`, and the declaration in `platform/utf8.h` needs a look so callers can reach it.

I am not reusing the validator's skip-by-length logic. Instead I decode each lead byte against explicit ranges. Lead bytes C2–DF start two-byte sequences. E0–EF start three-byte ones, and F0–F4 start four-byte ones. Some leads narrow the allowed range of the second byte. For E0 it is A0–BF, which rules out overlong forms. For ED it is 80–9F, which rules out surrogates. For F0 it is 90–BF, again for overlong forms, and for F4 it is 80–8F, which keeps values at or below U+10FFFF. C0, C1, F5–FF and stray continuation bytes all get length zero. This follows the "maximal subpart" convention. A well-formed prefix of a broken sequence becomes one U+FFFD, and the byte that broke it is examined again as a possible lead. So `i` advances by the number of valid bytes seen, which is at least one, and the loop always makes progress. A sequence cut off at the end of input is also a single replacement. ASCII is copied through byte by byte.

Tests should cover several cases. ASCII and valid multi-byte text should round-trip unchanged. A lone continuation byte, C0/C1, and F5+ should each give one replacement. E0 80 should give two replacements, ED A0 80 should give three, and F4 90 80 80 should give four. A truncated E2 82 at the end should give one. E2 82 41 should give one replacement followed by "A". Empty input should return an empty string.